The round-trip test of the stored editor settings checks the memo's scroll bars with ssVertical. That value is probably what a fresh setting already holds, so a scroll-bar choice that is never stored or read back would still pass. The test should use a value that proves it survives the round trip.

In this test every other memo setting is given a value that looks like the opposite of a default: AlwaysSaveData, MemoWantReturns, MemoWantTabs and MemoWordWrap are set to false, MemoAutoReplace to true, and MemoMaxLength to 40. Each is then read back with an expectation. The scroll-bar check breaks that pattern. If ssVertical is the memo default, which I still need to confirm where the default is declared, then losing the value on save or load would go unnoticed.

I'll set and expect ssBoth in both places instead. ssHorizontal would also differ, but ssBoth probably gives more coverage: if scroll bars are stored as combined directions, a store that keeps only one of them would fail. No code outside the test should need to change. The assertion still has to compare against exactly the value that was set.